Several test suites each carry their own parser for the shared trace file (tab-separated time, pid, event, then space-separated key=value pairs with percent-escaped values). The copies have drifted apart: they disagree on trailing carriage returns, on keys without '=', on how the time column is read, and on what happens with malformed escapes. Reading the trace should behave identically everywhere, so a format change gets fixed once and tests cannot quietly disagree about what a line means.

Here, ReadTrace loads the file with testutil::ReadBytes, splits lines, drops a trailing '\r', and takes time, pid and event from the first three tab-separated columns. The rest is tokenised with >> into key=value items, each decoded by a local PercentDecode. It parses ms with atof, skips items without '=', and stores pairs in TraceEvent::f. The other suites repeat this with small differences. One host test parses ms with stoll and keeps a key with an empty value when '=' is missing. One suite splits pairs on single spaces with getline, not >>. The ones that decode with stoi can throw on a bad escape where strtol does not, and not every copy strips '\r'. That drift is the problem.

I'll move parsing into one shared tracefile::Read with a common record type, and turn this ReadTrace into a one-line forwarder so e2e callers keep their entry point. I won't promote this file's version to be the shared one, because the other suites shouldn't depend on e2e support. PercentDecode then has no users and goes. Callers of the map follow the new name fields, as the many-processes test must with e.f.size(). TraceEvent probably becomes an alias of the shared record, and I need to check the header. I also need to check whether ms stays a double or becomes an integer, and whether includes like <sstream> are still needed here.

Tests should pin down the unified behaviour. A trailing '\r' must be stripped. A line with fewer than three columns must be skipped. Items without '=' need one consistent treatment. Percent escapes must decode, including one right at the end of a value. Get must return the right value for a field that is present.